When undo or redo runs while a cell editor is open in the channel grid, that editor should always be closed. Today it closes only if the change happens to rewrite some grid cell. Since the close moves ahead of applying the change, the grid row writer no longer needs to report whether it altered anything.

Today ApplyChange writes each row's before or after texts through PutChannelRow. That function compares each cell from kColRx to kColBandwidth, writes only the ones that differ, and returns whether any did. ApplyChange hides all editors only when that flag comes back true. So an editor stays open whenever the change rewrites no cell, for example when it touches only image bytes. It then probably sits over a document that has moved on. Undo and redo will close the open editor before calling ApplyChange. That makes the flag pointless, so I'm turning PutChannelRow into a void function that keeps its compare-then-write behaviour. I'm not keeping the bool for some future caller, because an unused result only invites confusion.

The header declaration and its comment have to lose the "whether any did" clause. I still need to check the undo and redo paths and any other callers of PutChannelRow. Tests should pin down two things. Unchanged cells must not be rewritten. After undo or redo with an editor open, including a change that alters no grid text, no editor may remain visible.